The shape-table reader threads a per-kind row counter through decodeShapeRows, decodeShapeRow, decodeLinearRow, decodeLinearShape and linearFallback. It also scans each fallback sub-table for a marker of packed point counts and keeps hard-coded count guesses for lines, paths and polygons. All of this only feeds a second, fixed-count point search that can never find points the first search missed. The boundary decoder even passes the row number in as the "ordinal". I want this dead machinery gone so the fallback path is simpler and cheaper, with decoded shapes exactly as before.

Right now decodeShapeRows keeps a std::array<qint32, 16> kindCounter and passes it down by reference. decodeLinearRow bumps it per stored kind to get an ordinal, which travels through decodeLinearShape into linearFallback. There, the ordinal picks a default count. Lines get 4, 3, 2 for their first three ordinals and 4 after that, paths get 3, and anything else gets 4. If fallbackSubTable found a marker (0xC0000000 followed by 1 within the first 256 bytes of the sub-table), the byte at countsAt + 8 + ordinal can override that count. linearFallback then calls smallestMatchAtOffset with limit 16 at each candidate offset. Only when that comes back empty does it try matchPointsAtOffset with the chosen count.

The problem is that this second attempt is unreachable in any useful way. matchPointsAtOffset rejects counts outside 2..16 and otherwise tries exactly one count. smallestMatchAtOffset with limit 16 is documented as the smallest count in 2..min(limit, 16) for which matchPointsAtOffset succeeds. If every count from 2 to 16 has already failed at that offset, a retry with one of those counts fails too. So the ordinal, the guessed counts, countsAt and its per-sub-table scan change no output. They just cost work and make the code read as if row order mattered. decodeBoundaryPoints passing row as the ordinal shows how loosely that value is defined.

I'll remove the whole chain rather than, say, moving the packed-count lookup ahead of the smallest-match search. Promoting it would be a behaviour change built on a marker heuristic I can't justify. Keeping it as it is keeps dead code. Concretely, I drop kindCounter and the ordinal parameters from decodeShapeRow, decodeLinearRow, decodeLinearShape and linearFallback, plus countsAt from FallbackSubTable. decodeLinearRow still maps PathSeg to Path for the stored kind. I also delete matchPointsAtOffset and rewrite the smallestMatchAtOffset comment so it describes what that function itself tries instead of pointing at the deleted one. Any other caller of matchPointsAtOffset still needs a look before I delete it. The search budget is unaffected, since the extra attempt never decremented m_searchBudget, and a note in linearFallback should say the row's own count is among those tried.

A test should check that fallback-decoded lines, polygons and paths come out with the same points as before. That includes tables mixing kinds in different row orders, which used to get different ordinals. It should also check boundary points from decodeBoundaryPoints and a damaged table that runs out of search budget, which should still return empty lists.